The number-reading tests only check a few odd inputs, such as an error marker, a high byte, an embedded nul and a very long digit string. Many inputs that a BASIC-style reader must handle in a fixed way are not pinned down at all. These include signs before a bare point, blanks inside the number, octal with blanks, D exponents, stray second exponents, C-style hex, and "inf" or "nan". Without tests, a change to the reader could quietly alter what users' cells read as.

The data function `readsNumbers_data` feeds pairs of raw bytes and the expected double. Today it covers "#NUM!" giving 0, "7\xB0" and a nul-split "7\08" both giving 7, and a 30-digit integer. The reader's contract is probably Val-like: it takes the longest valid prefix, skips blanks anywhere, and returns 0 when nothing parses. That contract is only implied by those few rows. I want the rules written down as data rows so a refactor cannot drift. I prefer this to hand-written test functions because the existing table-driven form already fits.

The rows should cover several cases. A leading sign with a bare fraction, "-.5" and "+.5", should give -0.5 and 0.5. Blanks should be allowed around the sign, the digits, the exponent letter and the exponent sign. "&O 7 7" should read as 63. Reading should stop at a second point ("1..2" gives 1) and at a second exponent ("1e5e5" gives 100000). "0x10" should give 0, because the reader stops at the x. "inf" and "nan" are not numbers, and an exponent with no mantissa, ".e5", gives 0. A trailing point before an exponent, "5.e2", gives 500. D should work as the exponent letter with either sign. Input of only blanks gives 0. For "1e-5" and "- 1 e - 2", QCOMPARE's fuzzy double comparison should cover the rounding. If any row fails, I fix the reader rather than loosen the expectation. That still needs a run against the current reader.